When the file-browser transfer log is turned on, accesses made through sharing links need to be recorded in a consistent, attributable way. Each entry should be credited to the owner of the shared item, so the owner can see activity on what they shared. The file field should say who the visitor was and which path they reached through the link. For an anonymous visitor the name is empty; for an invited user it is their account name. Both viewing (a plain get) and downloading should be logged, as View and Download respectively. We also need an end-to-end test that proves this behaviour.

The sharing end-to-end suite covers creation, protection and notifications. Nothing in it checks what ends up in the transfer log when someone opens a sharing link. I need to pin down how visitor access is logged: the owner of the link as the user, "View" or "Download" as the type, and a file field that reads "<visitor> accessed through a sharing link: <path>". For an anonymous visitor the prefix is empty, so the text starts with a space. That leading space looks odd, but it is the chosen format. The test should assert it exactly so that nobody quietly changes the layout.

The service code that writes these entries probably needs a look or an adjustment, so that it attributes to the owner rather than the visitor and picks the type from the folium method. This test is what locks that behaviour in.

The test sets up two shares. One is user-protected for bob; the other is open. It removes any existing log at VIREO_XFERLOG_PATH so that stale lines cannot leak in. It then turns on filebrowserxferlog through VLIBCFileSetKeyValue on VIREO_SETTINGS_PATH, which is why the libc and log headers are needed. Two visitors each pass the door: anonymous on the open share, and bob with credentials on the invited one. Anonymous issues a get and bob issues a download against kLinkPath. The test then switches the setting back to "no", so later tests don't start logging. That reset should ideally happen even when an earlier ASSERT fails. I'm accepting the simpler form, the same pattern the notification test uses with /etc/group.

Each log line is parsed as its own JSON object, which needs sstream for an istringstream. If a line fails to parse, the test fails and prints the line. The test expects exactly two entries, in request order. Anonymous's View comes first and bob's Download second, both with user "alice". Requiring exactly two also catches the door visits accidentally writing entries of their own. If logging turns out to be asynchronous, the ordering assumption could become flaky. For now the writes appear to happen synchronously within each request, so I'm reading the log right after.